The catch-all `Kpwfunc` namespace and the `Kpw`-prefixed headers (`KpwBoardTree.h`, `KpwServices.h`) mix unrelated concerns under a name that says nothing about what they hold. The helpers are message boxes and dialog execution, the board tree's fill, save and node lookup, and toolbar and shortcut configuration. New readers cannot tell where a helper lives or what it belongs to. Each group should sit under a namespace and header named for its purpose. The tests, including the board-list dialog flow tests, should use those names. Behaviour must not change at all.

The board-list dialog flow tests reach three kinds of helper through one namespace, `Kpwfunc`. There is `Kpwfunc::ExecDialog` and `Kpwfunc::TScopedDialogHandlers` with its `TMsgKind`, `TMsgButtons` and `TMsgResult` values (`mrOK`, `mrYes`, `mrNo`). There is `Kpwfunc::NodeBoard` for mapping a tree item back to a `TBoard`, and `Kpwfunc::DeleteSiteBoard`. They include `controls/KpwBoardTree.h` for the tree part. The same prefix covers shortcut and toolbar helpers elsewhere, such as `ApplyShortcutKeys`, `ReadActionEntries`, `DesignedToolBar` and `ThreadListColumnOf`. It also covers the board editor hook `SetBoardEditor`. The name is unclear and groups things by origin, not by what they do.

The need is purely organisational. I want each group under a namespace that names its job. `Dialogs` takes the message and dialog seam. `BoardTree` takes tree filling, state saving, node lookup, site board deletion and the editor hook. `BarsAndMenus` takes shortcut, toolbar and column configuration. The headers follow the same split: `controls/BoardTree.h` replaces `controls/KpwBoardTree.h`, and `controls/BarsAndMenus.h` replaces `controls/KpwServices.h` where the customise tests need it. I could have kept `Kpwfunc` and only renamed the headers, or added nested namespaces inside it. Either way the same opaque prefix would stay in every call. A clean rename, with no aliases left behind, makes every caller say what it uses. A compatibility alias would only keep the old name alive.

In this file the edits are mechanical. I swap the include to `controls/BoardTree.h` and leave `controls/WindowServices.h` as it is. `Kpwfunc::ExecDialog` becomes `Dialogs::ExecDialog`. The handler scopes and their lambda signatures move to `Dialogs::`. So does the answer loop over `mrNo` and `mrYes`, along with the `env.Answer` assignment. `NodeBoard` and `DeleteSiteBoard` go to `BoardTree::`. The assertions themselves do not change. The log lines, message counts, the "読み込み，または書き込みが完了していません。" text and the board equality checks all stay as they are.

Other places have to follow. The board tree tests use `BoardTree::FillBoardTree`, `SaveTreeState`, `TBoardEditorHandler`, `TBoardEditValues` and `SetBoardEditor`. The window dialogs tests use `Dialogs::AskYesNo` and `ShowMessage` along with the handler types. The customise tests use `BarsAndMenus::`. The production sources that define and call these helpers still need a look, and the build files that list the old headers probably do too.

One edge case is template and lambda inference. The message handler lambdas return enum values, so every return inside one lambda has to name the same enum type. Mixing old and new names would break the build, so everything moves in one go. Another is that `TScopedDialogHandlers` is built from a default `TMessageHandler()` in one test. That form has to keep compiling under `Dialogs`.

No new behaviour needs pinning. The existing tests are the check: if they compile and pass unchanged apart from the names, the rename is sound. The flow tests matter most here. They show that the dialog seam still intercepts `ExecDialog` and the message boxes after the move. They also show that `DeleteSiteBoard` still refuses while a check runs, and that `NodeBoard` still resolves the freshly added "新板" item to the `fresh` board.